Several tests fork child processes that must run at the same moment. Each one repeats its own fork, start-gate, _exit and waitpid boilerplate, and they already disagree: one has no start gate at all, and another checks the gate read in a different way. This makes the tests harder to read and easy to get subtly wrong. Each test should describe only what one process does, get back every child's exit status, and have all children start together.

Right now the saved-files test opens a pipe as a start gate and forks kProcesses viewers. Each child closes the write end, reads until EOF, runs run_viewer, and calls _exit(0). The parent closes both ends and waitpids each child, checking WIFEXITED and a zero status. The registry test repeats this pattern, but it exits 4 if the read returns anything other than EOF and uses _exit codes 2 and 3. The file-lock test forks with no gate, so its children do not really start together. I want one shared helper in tests/support/processes_at_once.h. It takes a count and a callable given the process index, starts every child at once, and returns a vector of statuses. Then each test body becomes a lambda that returns its code, and one EXPECT_EQ against a vector of zeros both checks every child and reports which one failed.

In this file the lambda calls run_viewer and returns 0, and the sys/wait.h include goes away. What the helper does inside, such as how it handles a child that throws or is killed by a signal, I still need to check. The registry lambda no longer has its try/catch, so the helper should probably turn an exception into a nonzero status. With the gate, the file-lock test now really runs its processes concurrently. The existing assertions on the counter, the registry values and the saved files are what confirm that the behaviour is unchanged.